The tests for the base-data window and its add/modify dialog reach into the forms and call their event handlers directly: toolbar clicks by key name and the dialog's save handler. That proves the handlers work, but not that the toolbar buttons and the 保存 button are actually wired to them. A broken connection, a renamed action or a button missing from the toolbar would go unnoticed. The tests should drive these forms the way a user does, through the real toolbar buttons and the real save button, while checking the same messages, grid contents and stored draws as now.

Today the tests reach into the forms. Every toolbar step in this file calls `w.toolbarClick` with a key such as "add", "del", "delall", "modify" or "export". Every save calls `command1_Click()` on the `frmBaseDataAdd` dialog, whether it is adding or modifying. The assertions that follow are good: the message texts and titles, the grid issues, the selected row, the count label and the stored draws. But the entry point skips the widgets, so these tests say nothing about whether a user's click reaches that code. Other test files are moving the same way. The wheel, omission-list and grid tests are switching from handler calls to real controls, so this file should follow and use one consistent idiom.

For the toolbar I look up the named `QAction` on the window with `control<QAction>` and hand it to `testenv::press`, as the omission-list test does. I put this in a small local helper, `press(w, key)`, so each call site stays one line. I don't call `QAction::trigger()`. That fires the action's slot whether or not a visible button carries it, so it would prove little more than the direct call does. Pressing probably goes through the toolbar's own button for the action, and that is the point of the change.

This has a consequence. The toolbar lays out its buttons only when the window is shown. A test that builds `frmBaseData` and presses straight away would find no button to press. So `emptyTableAsksNothing` and the delete test now call `w.show()` and wait with `QTest::qWaitForWindowExposed` before the first press. The add-and-export test presses "add" and "export" as well. I still need to check that its window is shown before those presses, and do the same for any other test in the file that I convert.

For the dialog, a `save(d)` helper clicks the `XpCmdButton` named "command1", which is the 保存 button. It replaces every `command1_Click()` call, including the one inside the `testenv::whenModal` callback. There the dialog is running modally from the "add" press, and the click has to close it for `add.ran()` to hold. That flow is already the most end-to-end one in the file: a toolbar press opens the modal dialog, and the real button saves and closes it. Clicking the button also makes the test depend on the button's name, which is the wiring I want covered.

There are edge cases to keep. On an empty table, pressing modify, del and delall must still show no message box. A real press could differ from the direct call here only if a toolbar button were disabled. The assertion stays the same either way: nothing is asked. In the delete test, a No answer must leave all three draws stored, and a Yes must remove the last one and move the selection to row 1. Delall must ask "确认要清空所有数据吗？" and clear only on Yes. The duplicate-issue, modify-into-an-existing-issue and validation-message tests must keep their exact texts and titles.

What the tests should pin down is therefore unchanged in substance. Each toolbar key reaches its behaviour through its button, and 保存 reaches the save logic in both add and modify mode. Every expected message, grid state and stored draw must still match. If the converted tests pass, the wiring is proven. If a button is misnamed or unconnected, the test now fails where it used to pass silently.